When input comes from a device such as a terminal, a line made of text, a Ctrl-Z and a line end, with nothing else yet available, should not be taken as the end of the input. The channel should wait for more. If more text arrives, the Ctrl-Z is an ordinary byte, and every byte read while deciding must still reach the reader in order, because a device cannot be rewound. Today this case is probably handled as if input were a seekable file. Interactive or piped-device input can therefore end early or lose bytes. A POSIX test using a pseudo-terminal should cover it.

The POSIX test file covers FIFOs, symbolic links, /dev/full and the open-file limit, but nothing that behaves like a terminal. A Ctrl-Z followed by its line end and then nothing is ambiguous. It may be a trailing end-of-file marker, or just a byte in the middle of a longer stream. On a regular file the channel can look ahead and step back. On a device it has to keep reading, which blocks until more arrives, and it has to keep whatever it read ahead so the following lines come out of that store. Whether the reading code already does this for non-seekable inputs still needs a look. I expect it either stops at the Ctrl-Z or relies on putting bytes back.

To reproduce this without a real terminal, I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt. If the system provides none, the test skips. I open the slave side myself and set it raw with cfmakeraw, so the line discipline passes bytes exactly as written and does not translate CR or treat control characters specially. I keep that descriptor open while the channel opens the same device path, so the raw settings are still in place when the channel opens it.

The timing matters. First I write "a", Ctrl-Z, CR and LF, so the channel sees a Ctrl-Z line with nothing behind it. A second thread sleeps 300 milliseconds and then writes a lone Ctrl-Z with LF, then "b" and "c" lines ending in CRLF. This tests the wait, not a single buffered read. The expected lines are "a" followed by Ctrl-Z, then a line holding only Ctrl-Z, then "b", then "c". Both Ctrl-Z lines count as data because text follows them, and both line-end forms appear: CRLF on the first and LF alone on the second.

Along with the test, the file's opening comment gains terminals, and the headers for termios, chrono and thread are needed. The thread is joined before CloseInput. Then both pseudo-terminal descriptors are closed so nothing leaks into later tests. The channel code itself probably needs changes elsewhere to keep the bytes it reads ahead on devices.